When linking a document that has many duplicate IDs or many IDs that name nothing, the linker logs one error line for each of them. A large or broken file can flood the log. Only a bounded number of each kind should be listed, followed by a single line giving how many more there were.

Today VisitorLinkMapper::declareID logs an error for every duplicate ID, and VisitorLinker::link logs one for every unresolved ID other than "#NULL". Nothing limits how many lines come out. The visitors already keep mError and mDepthReported, so I'll add a per-kind message counter next to them. Each error still sets mError, but only the first kMessageLimit (100) are logged. I use a counter rather than turning logging off after the first error because the first several errors are useful for diagnosis, while thousands of lines are not. The interpolated ID and tag text should also pass through zr::messageText so that odd input cannot garble the log.

The summary line can't be printed inside the visitor, because only the caller knows when the walk is over. So every caller that drives a mapper or linker has to call reportSuppressed when it finishes. That covers this verifyLinks helper and both paths in the Parser, and the mapper's call must come before the early return on error. reportSuppressed resets the counter to the limit, so calling it twice does not repeat the summary. A test should pin down three things: exactly 100 detailed lines plus one "N more" line for N extra errors, no summary at or below the limit, and error() still returning failure.